Several things go wrong when the screen takes over a terminal. Only a few fatal signals put the terminal back, so a SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU or real-time signal leaves the shell in raw mode. Giving the terminal back overwrites signal handlers that other code installed while the screen ran. A take-over that fails part way still clears the screen. A "dumb" terminal gets taken over anyway. Non-UTF-8 locales get UTF-8 line drawing. The screen should also detect and use the keyboard protocol and synchronized output where the terminal supports them, without delaying the first frame.

Right now the signal bridge lists nine fatal signals: SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGABRT and the four crash signals. Any other signal whose default action ends the process skips the handlers, so the terminal is never restored. The fatal-ends test mirrors that gap. It hard-codes four raised signals next to terminate and abort, and in the child it resets only five signals to their defaults. I want the bridge to cover every catchable terminating signal: a fixed set plus SIGRTMIN through SIGRTMAX. The test should then draw its cases from SignalBridge::fatalSignals() instead of repeating the list, so the two cannot drift apart. A capture-less lambda has to stay convertible to a function pointer, so the signal number goes through a static int that is set before each fork. Names come from strsignal, so the case name becomes a std::string and the cases go in a vector. The child also resets every fatal signal to SIG_DFL, which removes any sanitizer handlers too.

When the terminal is given back, each handler should be restored only if it is still ours. The new test installs its own handler on SIGUSR1 and SIGWINCH while the screen runs. After close, those handlers must still be in place, and SIGTERM must be back at SIG_DFL.

Restoring should also depend on how far the take-over got. giveBackNow currently writes the reset bytes unconditionally. I am adding a screenTaken flag to TtyRestore, and the reset bytes are written only once the take-over bytes have started going out. To test this I need tcsetattr to fail after the signals are held. An orphaned background process group gets EIO from tcsetattr, so the test builds one. A session leader takes the pty as its controlling terminal. A middle process makes a new group, forks a grandchild, and exits. The grandchild waits until it has been reparented, then opens the Tty. It reports whether the error message starts with "tcsetattr", and nothing may have been written to the pty. Separately, a terminal profile of type "dumb" must fail to open, name the type in the error, leave the modes unchanged, and write nothing.

The queries ask for the keyboard protocol flags, for mode 2026, and for primary device attributes. They go out with the take-over, right after the mouse modes and before the first frame, so nothing waits on them. Every terminal answers the device attributes query, and answers it last. That makes it the end marker for the other replies. For mode 2026, a status of 0 (not recognised) or 4 (permanently reset) means synchronized output is unavailable. A status of 1 or 2 means it can be used. A "?0u" reply means the keyboard protocol is present, so I push "\x1b[>1u". The reply scanner has to cope with answers split across reads, including a split inside the escape sequence itself. The answer bytes still reach the caller as Bytes input, because the decoder is the one that drops them.

The detected modes then need follow-through. After SIGCONT, the keyboard flags are pushed again following the take bytes. When synchronized output is on, each whole frame write is wrapped in begin and end update. On close, the end-update sequence comes first, then the keyboard pop, then the existing reset. The handlers follow the same order, so a frame cut off by a signal still gets its update closed. The existing expectations in the raw-mode and batched-frames tests now have to include the queries.

Finally, the encoding depends on the locale codeset. UTF-8, and the ASCII codeset of the C and POSIX locales, keep Unicode line drawing. ISO-8859-x, KOI8-R and CP1251 switch to ASCII line drawing. In that mode the reset bytes include "\x1b(B" to select ASCII again, and the test pins the exact reset string.